The benchmark always pads the demo company file with a fixed 10,000 extra accounts. That leaves no way to measure the workload that builds before the pre-flight check ran against, or to try other sizes. Let the account count be chosen per run, keeping 10,000 as the default.

Right now main builds a temporary folder, writes the program setup, creates DemoCompany.qbs with sandbox::CreateCompany, and then calls AddAccounts with a hard-coded 10000 before it writes the pending batch. Comparing timings against the older behaviour, where the company file had no extra accounts, means editing the source. I want to read the count from the command line instead. QCoreApplication::arguments() already lives in main, so a plain scan for "--accounts" followed by a value is enough, and it avoids bringing in QCommandLineParser for one option. If the flag is missing, or nothing follows it, the count falls back to 10000, so existing invocations behave exactly as before.

The check uses accountsAt > 0 so that argument zero, the program name, is never taken as the flag. A value that doesn't parse comes out of toInt() as 0. That quietly means "no extra accounts", which I accept for a benchmark knob. A negative value gets passed straight through, so how AddAccounts handles a count of zero or below still needs a look. A quick run with --accounts 0 and with no flag should show both workloads are reachable.